A single user starting the program on a local SQLite catalogue file still gets the PostgreSQL client library, with its TLS and Kerberos dependencies, and the Excel writer loaded into the process. Neither is needed until a server catalogue is opened or a workbook is exported. The start should load only the database and window libraries. XLSX export, from the preview menu or the command line, must keep working and produce files that read back correctly.

At present the program links libpq directly so that Catalogue::isLost can call PQstatus on the driver's PGconn handle. The report code includes xlsxwriter.h and builds picture sheets straight into an lxw_workbook. Both libraries therefore become load-time dependencies of every start, even on a plain catalogue file. For isLost, I resolve PQstatus at run time with QLibrary from "pq" version 5. That code path only runs once the handle type is "PGconn*", which means the psql driver has already loaded libpq, so resolving it costs nothing new. A null connection still counts as lost. If resolving fails, I don't report the connection as lost. For the workbook, I move the xlsxwriter calls into a separate libkvartson_workbook module that is loaded on the first export. The report side then hands it only plain data: PNG bytes, orientation and scale, through workbookPictures.

The packaging has to follow. libpq5 moves from the list of dependencies the linker saw to the list named by hand, and the workbook module becomes the one .so allowed under usr/lib. A test should read /proc/<pid>/maps of a copy started on a catalogue file. It should check that Qt Widgets, Qt Sql, the qsqlite plugin and sqlite3 are loaded, and that libpq, libxlsxwriter, the workbook module, libssl, libgssapi_krb5 and libldap are not. Export from the menu and from the installed command line should also be checked by reading the result back with openpyxl.